The texture overload of shift_hue locks the pixel buffer and then unlocks it by hand, on both the normal path and a catch-all rethrow path. The lock should be released on every exit, including errors, without hand-written cleanup. This matches the toolkit's wider move to scope-owned resources.

Right now shift_hue takes buffer 0 of the texture and locks it over Box(0, 0, width, height) with HBL_NORMAL. It passes the returned PixelBox to the pixel overload. It wraps that call in a try/catch(...) that unlocks and rethrows, then unlocks again after the try. The code is correct, but the unlock is written twice, and it is the same hand-rolled cleanup I am replacing across the widgets with owned_material and owned_texture. So I want the lock held by an object whose destructor unlocks.

Ogre already provides HardwareBufferLockGuard, so I use it rather than writing a local helper. It locks the whole buffer, and buffer->getCurrentLock() gives me the pixel box to pass on. For a 2D texture's top level, the whole buffer should be the same region as the old explicit box. Still, I need to check the depth and the level, and confirm that the guard accepts the pixel-buffer shared pointer in the Ogre version we build against.

A test should cover two things. First, after a normal call the pixels are shifted and buffer->isLocked() is false. Second, when the pixel overload throws (probably on an unsupported format), the error still reaches the caller and the buffer is still unlocked afterwards.